The benchmark report says how big, how accurate and how fast the coder is, but it never shows whether a decoded picture keeps its level and its colour. A flat picture could come back a shade too bright. A gray picture coded as colour could come back with a green tint. No table would show either.

The report needs a section for this, placed before the speed section. It should take flat pictures of a few solid colours at top quality and the gray test pictures coded as colour at low, middle and top quality. Decoded through the decoder, they should show where the level lands, the worst error, and any tint.

Today the report prints two kinds of section in this order. First the size and error sections, which compare against JPEG: bytes and error by level, and per-block error. Then the speed section, which times each speed class against cjpeg. Every error figure is a squared error, which is an average. An average hides a steady offset in level. It also cannot tell a neutral error from a colour tint. A gray source that comes back with G a little above R and B would still score well. I want numbers that answer directly whether level and neutrality survive a round trip through the real decoder.

I will encode with the same bench helper the rest of the report uses: CompressFif, with colour on and speed 1 at the given quality. I will decode with fxdec32's public calls: FxdCreate, FxdAttach, FxdDecodeRect over the whole picture, then FxdDestroy. That way the figures reflect what a caller actually gets back. An internal reconstruction path might round differently, so I avoid it. A small helper returns the decoded R, G, B, or an empty vector on any failure. The caller then skips that case instead of printing garbage. The handle is destroyed on both paths.

For flat pictures I build 96 x 80 frames in BGR order, since that is the layout the pictures carry. I use five colours: three grays at 128, 200 and 37, and two saturated ones, (200, 100, 50) and (30, 160, 220). Each is coded at quality 100. Per channel I print the median of the decoded pixels and the worst absolute error across all channels. The median shows a level shift without being pulled around by a few edge pixels. The worst error catches rings or blocks that a median would hide. nth_element is enough, since I only need the middle value. I need cstdlib for the integer abs.

For the gray test pictures I run qualities 10, 50 and 100, so I can see whether tint or shift grows as quality drops. I print mean G − R, mean G − B, and the mean of (R+G+B)/3 minus the source level. The source is gray, so its G byte, at offset 1 in each BGR triple, is the level. On a neutral decode both differences should be 0. The counts go through double to avoid integer overflow on large pictures. The loop runs over width × height as a size_t for the same reason. Pictures that are not gray are skipped, because the tint figure means nothing for them.

The section goes between the JPEG summary and the speed section, so the header comment's list needs renumbering. Speed becomes item four. A new item three describes exactly what is printed, including that the colour differences are 0 when nothing tints the picture.

This is reporting rather than a check, so the pass/fail side belongs in tests. A decoder test should run flat pictures through fxenc32 and fxdec32 and require that they come back at their own level. The benchmark section is for reading magnitudes across quality, not for gating. I will confirm by hand that a flat 128 prints 128 for each channel, and that the gray pictures report differences near zero.